The exam window tests check one property in two places. One test shows that selections the window makes itself (selectPaperLine, selectAnswerCardLine, setAnswerInput, refilling the exam) emit no signals. A separate test shows that the candidate's clicks and keys do emit the selected line. These are two halves of one contract about who triggered a selection, and splitting them means the window, spies and exam setup are built twice. Put both halves into a single test so the contract is stated and checked in one place.

Right now programSelectionsEmitNothing shows the window, attaches spies for paperLineSelected, answerCardLineSelected and treeItemSelected, and fills a SmallExam. It then drives programmatic selections, including an out-of-range line 99, and expects zero emissions on every spy with the paper list's current row left at 7. selectionsByAnyMeansEmitTheLine separately fills the exam and selects paper line 1 and card line 0 before showing the window and creating its spies, so those preparatory calls are never observed. It then clicks lines and checks the emitted values. The two tests share almost all of their setup and describe one rule: programmatic changes are silent, user changes are reported.

I fold the silent half into the start of selectionsByAnyMeansEmitTheLine and drop the separate test and its slot declaration. Reordering matters here. The window must be shown and the spies attached before exam.fill and the preparatory selectPaperLine(1)/selectAnswerCardLine(0) calls, so that those calls are also covered by the "nothing emitted" check. I keep the programmatic sequence from the old test: scrolled selections at 3 and 2, setAnswerInput, a refill, then line 7 and the out-of-range 99. After that I assert the paper list still sits on row 7, which shows that 99 is ignored rather than clamped or reset. Then I make the original 1 and 0 selections, so the starting state for the click part is the same as before. At that point I assert the three spy counts sum to zero. One summed comparison is enough because any single emission breaks it.

There is one edge to watch. The click section that follows probably checks spy counts or takeFirst values. Because the spies are now created earlier, they must still be empty when clicking starts, and the zero assertion guarantees that. Otherwise the later expectations would shift. The spies and list pointers are declared before the programmatic calls so both halves can use them.

I add a short comment above the test saying the window's own selections emit nothing and the candidate's emit the line, since the test name alone reads as covering only the second half. No production code changes. This is a test consolidation, and the combined test should pin down both silence and emission in one sequence.